Across the program, text files such as the day list, the race-key list, the race list and the bet and sort outputs each build their lines by hand. Each one appends "\r\n" itself, and some keep their own private CRLF constant. This means the line-ending rule is written out in many places, and one slip would quietly give a file a wrong or missing terminator. The two lists written during the race-day scan and the external-index rebuild should come from the shared way of building CRLF-terminated lines, and the bytes written to disk should stay exactly the same.

Today RunRaceDayScan keeps a QByteArray called lines and appends each day key followed by "\r\n". RebuildExternalIndex does the same with raceIds, adding each raceKey16 with "\r\n". When the scan finishes, each buffer is handed whole to ReplaceFile inside log.step. That step exists so that a load killed partway leaves the previous list and never an emptied one. The line ending is repeated at every call site, as a literal or a private constant, here and across the prediction, publish and race-list code.

A shared line builder, TextLines, is being introduced from a common text-file header, and the other writers are moving onto it. This file should follow. I will make both buffers TextLines, append with line(), and pass bytes() to ReplaceFile. I am choosing this over a local crlf constant, which is the pattern the race-list code shows and is now dropping, because a constant still leaves every site to remember to add it. I also do not want a small helper private to this file, since the project is settling on one builder. The hrFiles pairs still hold plain QByteArray lines that go straight to ReplaceFile. They are built elsewhere in the function, and I will leave them as they are unless their building code also concatenates CRLF by hand. That still needs a look.

Behaviour has to match byte for byte. line(key) must give key followed by CRLF exactly as before, with no quoting. The day list holds raw keys, not CSV fields, so line() is the right call and add() is not. When no day files or races are found, bytes() should give an empty array, so the list is replaced with an empty file just as the empty QByteArray did before. I need to check that TextLines behaves that way. I also need to confirm that this file includes the text-file header, either directly or through another header, because the visible hunks do not add it.

A test should run the day scan over a folder with a couple of dated files and a non-day file, then compare the written day list with the expected keys, each ending in CRLF, and nothing more. A second test should do the same for the race-key list from a rebuilt index. A third should check that the empty case still writes a zero-length file.